The HTML viewer still spaces text vertically unlike a browser. Each break that starts a line, as in `two<br><br>three`, should leave one empty line. Whitespace or CR LF between such breaks should add nothing. A break that ends a paragraph's last line should add nothing either. Lines should also be spaced by the font's full line spacing.

Pages with no document type, or an old one, should get the browser's quirks-mode treatment: the first block loses its default top margin, but a margin the page sets itself stays. Old pages rely on both behaviours, and should look as they did in a browser.

Today every page is laid out with one shared litehtml context that holds only the default style sheet, so nothing tells a quirks page from a standards page. The default sheet makes `br` a block, and I still need to check how litehtml turns a run of breaks into line boxes. `create_font` reports `metrics.height()` as the line height, which leaves out the leading, so a browser's line spacing cannot come out. Gumbo already marks quirks on the document node through `doc_type_quirks_mode`. The tree walk in `gumboPieces` visits that node, so I can record the flag there alongside the page shape and read it through a small accessor on `HtmlTextMap`.

For the margin, I keep a second shared context whose master sheet is the default sheet with a quirks sheet appended, and choose between the two contexts when the document is created. I could instead inject a rule into the page itself. I prefer the master sheet because it sits below author styles, so `style="margin-top: 40px"` still wins, as it does in a browser. Both contexts are still parsed only once.

The tests have to hold the numbers exactly. The line pitch comes from "one" to "two" and must be over 10 pixels. Two breaks give two pitches. Three breaks separated by CR LF give three pitches, which shows the whitespace adds no line. The gap after a trailing break before `</p>` must fall strictly between one and two pitches, since only the paragraph margin is added. For quirks, the body's 8px margin and the paragraph's 16px collapse in standards mode, so the first paragraph sits 16 − 8 higher without a doctype. The gap between paragraphs stays the same, and an author's 40px margin sits 40 − 8 below the quirks top.